Reading a column from a stored case row is written out by hand in many places: each one checks the ordinal against the row's size and falls back to Null. The same goes for showing a stored list index in a combo box, and for the birth-year limit of 9999. These copies can drift apart. They should share one definition, so that rows from older files, which are shorter, are handled the same way everywhere.

Today `keptColumns` and `changedColumns` each test `c < int(stored.size())` inline. Elsewhere I find the same test in a lambda in `readCase`, another in `DGenerals::showCase`, the same test inline in `Descriptius::showCase`, and `CaseController::storedColumn`. Those checks only guard the upper end, and they differ slightly in form. I'll declare one `storedColumn(row, ordinal)` in the columns header, next to `LastEntryColumn`. It returns Null unless `0 <= ordinal < size`, which also makes a negative ordinal harmless. Every caller goes through it, and `CaseController::storedColumn` forwards to it when `m_stored` is set. In `changedColumns`, `before` was a const reference bound to a conditional expression. It becomes a plain value, since the helper returns by value.

While I'm there, the repeated 9999 and the private `MaxYear` become one shared `LargestYear`. The drop-then-`storedWholeWithin`-then-show sequence for index lists becomes `storedchoice::showIndex`, so `Descriptius` no longer spells it out and `DGenerals` no longer carries its own `storedIndex`. Tests should pin down these cases: an ordinal past the end gives Null, a negative ordinal gives Null, an in-range column comes back unchanged, and `keptColumns` still restores unchanged columns from a short row as Null.